When an account's mail check fails partway (for example, the disk fills up after some batches are stored), those stored messages are already marked seen. Yet they are never counted or announced. The user never learns they arrived. The messages stored before a failure should be reported along with the rest.

Right now CheckOne adds the check's return value to newCount_ only when the call returns. If it throws, the catch block logs the failure and marks the kind as checked, but it adds nothing. A check that appended one or more batches through AppendRecords and then failed on a later write leaves those records in the store, and they are marked seen. No announcement ever covers them. Threading a partial count out through the exception would mean changing every check. It is simpler to read the store's last whole record number before the call. After a failure I read it again and add the difference. LastID is written only once a batch is whole, so the count covers complete batches only.

I need a reader for Main/LastID that returns 0 when Headers.dat does not exist yet, because the first check may be the one that creates it. I clamp the difference at zero in case the number ever reads lower. A test should run two accounts, where one stores three records and then throws, and the other returns 1. It should expect a single report of 4 new messages.